The scanner writes its output in small pieces no matter what the output is. When output goes to a file or a pipe, each write should carry up to a mebibyte, and a pipe the program writes to should be enlarged to hold that much, or as much as the system allows. A terminal or /dev/null should keep small pieces. The lines must stay byte for byte the same whether they go to a file or a pipe. This cuts system calls on large inputs.

Today the output buffer is probably sized and flushed the same way for every kind of descriptor, and nothing enlarges a pipe on the output side. The interactive test already checks that the input pipe holds at least 256 KiB, but it checks nothing about the output pipe. I want the program to choose its piece size from the kind of output: a mebibyte for regular files and pipes, 64 KiB otherwise. For a pipe it should also raise the capacity with F_SETPIPE_SZ so that one write fits. The cap on the output buffer becomes a parameter of init. That lets the scan tests keep a 64 KiB cap and keep their guard pages placed right after the part in use.

The pipe size cannot always reach a mebibyte. An unprivileged process is limited by /proc/sys/fs/pipe-max-size, and it can get EPERM once its user's quota is spent. So the interactive test reads pipe-max-size and expects the output pipe to end up at min(that, 1 MiB), falling back to 1 MiB if the file is missing. The descriptor test wraps fcntl64 so it can force EPERM, and there the program has to fall back without failing. It probably also needs to track the largest write to check the piece sizes for a file, /dev/null, a socket and a pipe.

The end-to-end test should show that the bytes don't depend on where a piece is cut. It feeds 300000 repeats of "x1 017 09;", well past a mebibyte of output, to scandec twice: once writing to a file and once to a pipe. Both outputs must equal the expected identifier/octal/decimal/decimal lines followed by "EOF found". The test compares with == inside EXPECT_TRUE so that a mismatch doesn't dump megabytes of text.